When live frames arrive while a KISS capture file is being imported, the import's remaining records take on the live frame's receive time. They then reach the archive under a time that was never theirs, because the import lets the event loop run between batches and the live path rewrites the shared receive stamp. Imported frames should keep the import's own time no matter what arrives live. The window may still show the newest live time. In the same work, the live path should stand apart from the station so that it can be reasoned about and tested on its own.

Right now `Station::OnLiveFrame` does all of the live work in one place. It counts the frame, counts wrong lengths, drops frames of `kIgnoredUpTo` octets or fewer, and stamps the frame with `intake::UtcStamp(clock_)` into `CurrentRxTimestamp`. It then stores and lists the octets, decodes beacons, appends the raw frame to the capture file, writes to the archive and notifies sharing. The station also owns the deframer, the counters, the capture writer and its folder, path and error. `ImportKissFiles` passes `CurrentRxTimestamp` by reference to `ReadCaptureRecords`, and at every 1024th record, once the turn interval has passed, it flushes and hands a turn to the event loop. If live bytes come in during that turn, `OnLiveFrame` overwrites `CurrentRxTimestamp`. The import's next records are then stamped, and sent to `AddImported`, with the live time.

I fix the import first. It keeps its own `import_stamp`, which starts from the current value. Only that stamp goes to `ReadCaptureRecords` and `AddImported`. After each record, and after each file, I copy it back into `CurrentRxTimestamp`, so the window shows the import's time once the import is reading again. A live frame can change what is on screen during a turn, but not the import's data.

Next I move the live road out of the station into its own class. That class owns the deframer, the counters, the capture writer and folder, and the archive and sharing calls, and it takes two callbacks. The show callback is the station's part. It sets the stamp, stores the run, appends the line and decodes, and it reports whether the history was full. The tell callback passes status text to the view and sets `CurrentRxTimestamp` from the road's stamp, which is the one the capture file holds. I considered keeping everything in the station and only guarding the stamp. That would fix the bug but keep capture, archive and counters tied to view code, and none of it could be tested without a whole station. The order stays as it is: capture before archive, so a failing archive never costs a capture. A full history is still reported as the capture status followed by `kHistoryFull`. The decoded and history-full counters now go up after show returns, which gives the same counts as before.

Some edge cases need care. Frames of `kIgnoredUpTo` octets or fewer are still counted as received, and as wrong length when they are, but they never reach show. I am moving `BeginLiveFrame`/`EndLiveFrame` from around each frame to around the whole read. Status and address lines are then set once per read. A read with no complete frame now opens and closes an empty live frame, and I need to check that the view handles that without drawing anything. Sharing becomes a pointer inside the road and needs a null check. The overlong count still comes from the deframer when the counters are read.

The station's accessors, `SetCaptureFolder`, `OnLiveConnectionStarted` (reset and cut-off count, then close the capture), the import dialog's folder and the two constants all need to delegate to the road. `SetArchive` and the sharing setup probably have to hand the archive, the live source and the sharing pointer to the road as well, and I still need to look at that wiring.

Tests should cover two things. First, live bytes fed during an import turn leave the imported records and their archive entries stamped with the import time, while the window shows the import time again afterwards. Second, the live path keeps its behaviour: the counters for received, wrong length, cut off, decoded and history full, the capture path, error and opens, the full-history status text, and the capture-before-archive order.